On a busy machine (other cores building, memory short), the script tests fail intermittently even though the interpreter is doing nothing wrong. Program loads that are only a test's setup get cut off by the CPU backstop, as do tests whose results the instruction limit should decide. Separately, the check that an event ended within the backstop plus a margin fails when the event was copying a long text into fresh pages at its stop point. The kernel's page zeroing and reclaim are billed to the thread, and the margin, scaled only by the plain loop's speed, does not cover that cost. Tests should check what they are about and stay reliable under load.

Today `Load()` builds an `APMPEventEditing` and loads the wired program under the normal CPU budget. On a slow machine its CPU time can pass the backstop, and the test then fails on its fixture rather than on its subject. The hostile-combinations helper works around this by retrying a failed load up to four times, and only when the error is the instruction-limit code. That is a crutch. I'd rather have every setup load run with the backstop moved out of the way, so that its instructions decide. The runtime side gets a thread-scoped RAII widening, `APMPCpuBackstopWidening`. It nests and takes no lock, and while it lives, budgets started on that thread end at `factor` times the backstop. I'll pick 20 as a shared constant, `kWidenedBackstop`. The comment's reasoning: a copy into fresh pages that is charged at half a budget took up to 32 budgets of plain-loop timing on a loaded machine, so the whole budget of such work fits in 1,000 budgets, and the instruction limit decides. The retry loop in `LoadGenerated` goes away and any load failure fails at once. The memory-account test and the operator test about huge operands also construct a widening, because their expectations belong to the instruction limit. `LongNativeLoopsStopAtTheirTimeWhenTheWatcherIsLate` needs its setup widened the same way, scoped so that the widening does not reach the event it measures.

The second problem is `MostEventCpu()`. It returns the stop point, plus `APMPCpuStopMarginBudgets` plain-loop budgets scaled by `PlainLoopSlowdownNow()`, plus one watcher clock check. The plain loop's slowdown doesn't track fresh-page cost. The step that runs at the stop point might be a copy of a maximum-length string into fresh pages, and on a loaded machine that can go from about 15 ms to more than 100 ms. I could simply inflate the margin for every call. That would loosen the bound for the ordinary case and hide real overruns. Instead `MostEventCpu` takes the measured CPU time. If the measurement is within the ordinary bound, the bound stays exactly as before. Only past it do I add twice the cost of copying an `APMPMaximumStringLength` text into fresh pages right now. I take the slower of two timed copies, and double it because one copy was seen costing twice the next. The copy reads the last unit through a volatile so the compiler cannot drop it. The function still has to be called outside any event.

Every caller has to pass its measurement: the row tests, the generated steps, the over-budget test, the unstoppable-work test, the combinations test, and the forked-child test. I'm passing the value itself, which reads oddly. It is just how the bound learns whether it needs the extended case.

One more edge: in `ExpectEveryRowEnds`, a row expected to succeed can still end with "runtime 18" on a busy machine, when one allowed step costs more than the whole backstop. In that case I accept the error, but only if the budget's `usedNanos()` is at least `EventCpuStop()`, which shows that the backstop ended it and nothing else did.

The tests should still pin down that ordinary events stay within the unchanged bound. They should also check that loads and instruction-limit results succeed regardless of machine load, and that the widening leaves the events under test at their normal backstop.